The sale tab leaves the cashier guessing. After typing a worker's number nothing shows whom it names, so a mistyped number is caught only at the end or not at all. The basket shows no prices and no total. Deleting a row or changing an amount needs the mouse. The sold-out question that undoes another worker's purchase does not say whose purchase it is, and Enter alone answers it "yes". The tab should show the buyer, gross prices, the running total, and give the basket its own keys. That undo question must not be answered by reflex.

Today `WorkerIDEditKeyPress` only copies the text into `workerId`. A mistyped number shows nothing until finalisation, and then only the name in whatever dialogue follows. `sellArticle` puts four strings into each basket row: the amount in stock, "1", the name and the label. The grid therefore has nothing to price or total. `ChangeAmountOfChoosenProductToSellButtonClick` writes the typed amount into the single `BasketAmountToBuy` cell. `soldOutDialogue` asks two plain `dialogs.confirmed` questions and then undoes the purchases that `latestPurchases` returned as bare IDs. The cashier cannot see whose purchase is being undone, and a habitual Enter confirms it.

For the buyer, I want a `showBuyer` step that asks a roster helper in the sale code for the text and a warning flag, and puts them on a label beside the ID field. The warning uses the highlight roles so an unknown number stands out. The label hides when the text is empty. It runs on every keystroke in the ID field and again in `resetSaleTab`. The finalise and statement paths may ask for the number in a dialogue, so they need a `showBuyer` call of their own.

For money, each row gets a fifth field: the gross price made from `PRICE_TO_RETURN` with the regional settings. A `showTotals` step writes "Razem: " plus pieces and value under the basket. It is called from `RefreshSummaryGrid`, after an amount change and on reset. The value column depends on the amount, so a single-cell update is no longer enough after an amount change. I redraw the whole row with a row helper instead. Finalisation replaces the total line with a "sold" message. I make `ProductIDEditKeyPress` call `showTotals` once a label is actually typed, so that message stays until the next scan and no longer. An empty label returns before that, so the message is kept.

For the basket keys, I could bind shortcuts on the window. They would fire wherever focus sits, including the label field, where digits belong to the scan. An event filter installed on `cxSummaryGridDBTableView1` acts only when the grid has the keyboard. Delete, Return, keypad Enter and any single-character digit click the existing buttons. I choose clicking over calling the slot directly because a disabled button ignores `click()`. That way the keys obey the same rules as the buttons, with no mode checks repeated in the filter. Other keys return false so grid navigation keeps working. One edge case: the digit that triggers the change is consumed and is not typed into the amount prompt. I will accept that for now.

For the sold-out question, `latestPurchases` should return richer records so that an undo description can name the product, the worker and the amounts. Both questions go through a deliberate confirmation that does not default to "TAK". `rollBackPurchases` must then accept the new element type, and its other callers still need a look. `hasRow` is unaffected, but the row type itself gains a member, so every brace initialisation of it needs checking.

Tests should pin down several things. The total text must be correct after adding a row, after changing an amount and after reset. After an amount change the whole row must redraw, value included. The "sold" line must survive until the next non-empty scan. The key filter must do nothing when the basket buttons are disabled. Enter and a digit must both reach the amount change, and a letter must not. An unknown worker number must show the warning styling.